The comparison report window cannot be used well with a screen reader or from the keyboard alone. The window itself announces nothing useful. The date fields and grids have no captions, so they are read without names. The connection status line has no name. Report buttons, 選擇分店 and the comparison button have no Alt keys, and their captions must stay as they are.

Separately, opening the store picker wipes the stores already chosen, so cancelling it leaves none selected. The picker should open on the current choice and leave it alone when cancelled.

Today the MainWindow constructor lays out the header, the panels and the status bar and then sets up endProgram and showReportPreview. The window keeps whatever accessible role and name Qt gives it by default. The six date fields (txtDeptDateB/E, txtDateB/E, txtDateBB/EE) and the grids fgDept, fgStore, fgList, fgSum and fgMenuItem have no text of their own, and neither does tabPage, so a screen reader finds nothing to say for them. Buttons with captions are already fine, because their caption becomes their name. None of the report buttons, cmdSelectStore or cmdEXECMenuItem has a keyboard shortcut.

For naming I'll add one step right after the layout is built. It gives the window the Window role through platform::setAccessibleRole and names it from lblHead1's text. The window title stays the program code, and the heading is what a user recognises. A table then pairs each uncaptioned widget with a purpose name such as 統計日期 起 or 基準區間 迄. The names are char16_t literals converted with QString::fromUtf16, which keeps the Chinese text exact. lblStatus only gets its name in Form_Load, where userID is known: 連線狀態 followed by the user.

For keys, the obvious route is to put an & mnemonic into the captions. That would change what users see and may also affect the report titles or logic that reads those captions, so I'll use QPushButton::setShortcut instead. Each report button already ends its caption with a letter. I'll walk reportKinds(), find each button by buttonName and bind Alt plus kind.letter. The lookup is guarded, because a kind without a matching button must not crash. The store picker gets Alt+S and the comparison gets Alt+M. Neither letter appears in those captions, so I'll put the native shortcut text in their tooltips to make the keys discoverable.

The store bug is in cmdSelectStore_Click. It resets the fgStore grid to its fixed rows before calling selectStores, so whatever was chosen is gone before the picker even opens, and a cancel cannot bring it back. The fix is to hand the grid over untouched and let the picker start from the current stores and only write back on confirmation. I still need to check that the picker, and probably fmStoreDisp, really leaves the grid alone on cancel and marks the existing rows when it opens. The menu-item picker seems to get similar treatment, with the previous run's items coming back marked and their type open.

Tests should check the following:
- The window has the Window role and is named by the heading, while the title stays fmKRV0402.
- No control the keyboard can reach lacks a name, and each date field and grid carries its purpose name.
- The status line is a status bar whose name follows the message.
- Every Alt key presses its button while the captions stay as they are, and a button on a tab page that isn't shown does not react.
- A cancelled store pick keeps the earlier stores.